The program refuses any input whose sequence length exceeds a fixed compile-time limit. It prints "sequence length … exceeds the limit of …" and answers nothing, even on a machine with plenty of memory. The length limit should come from what the system will actually provide. When memory truly runs out, the user should get a clear message saying how much the sequence needs and why the system refused. A header that claims a huge length the input cannot back should not make the program claim memory for all of it up front.

Today the sequence is a static array of kStackCapacity values. answerAll rejects any sequenceLength above that before reading anything. readSequence prefaults the first sequenceLength entries in one call and then loops on readMany until every position is filled. The cap exists only because the storage is fixed. The other pieces now size themselves at run time: the answer table comes from a TableMemory, and the block extrema's build can fail. So the driver is the remaining place that needs to stop assuming a fixed bound. Once sequence becomes a pointer that reserveSequence fills, readSequence has to obtain room before it writes.

The obvious move is to reserve room for sequenceLength values up front and keep the one big prefault. I'm not doing that, because the length is untrusted. A header saying two billion followed by a few bytes would reserve gigabytes and touch them, only for the reader to discover that the input ends early. Instead I ask the InputLocator how many bytes remain after input.consumed(). Each value takes at least a digit and a separator, so bytesLeft / 2 + 1 is a ceiling on how many values a regular file can hold, and I reserve the smaller of that and the length. When the size is unknown (bytesFrom is negative, as it probably is for a pipe), I start at kFirstRoom and double whenever i reaches sequenceCapacity(), never going beyond length. Prefaulting happens per chunk of at most kReadChunk values just ahead of each readMany. That keeps the speed gain the old single prefault was added for, without touching pages the input never fills.

Reading in chunks changes the loop's exit condition. A readMany that stores the whole chunk simply continues. A short read is a stop, handled by the existing outside-the-band reporting. I have to stop taking the value into a local before it is read and use sequence[i] directly, because the table may move. The trickier case is a read that finds no number. Today the loop moves past it at the same position. I want that slot to stay 0 and reading to carry on. But once no later read can succeed, meaning the outcome is end or consumed() hasn't advanced since the previous failure, I stop, and the rest count as 0. The previous failure point is tracked in failedAt. Without that check, a stuck reader with a large declared length would spin through every position and grow the table for nothing.

Allocation failures go through refuseForMemory. It clears the progress line and calls reportNoMemory with the label, the length and errno, so the message can state what is needed via bytesNeeded. The queue's tables are reserved separately with reserveQueue(sequenceLength). That happens only after the query count is read, and only when there are queries and a non-empty sequence, so a run with no queries never pays for them. prepareAnswers therefore moves after that point, since it sizes the answer table from sequenceLength and should run once the queue exists. A zero length skips readSequence entirely.

Elsewhere, the benchmarks lose kStackCapacity and move to a kFullLength. Any other user of the old array or its capacity still needs a check that it no longer assumes fixed storage. The header comment on sequence has to say where its room comes from.

Tests should cover several cases. A length above the old limit must now be answered. A length far beyond what the file holds must finish quickly, with zeros filling the tail and no query read after it. The same must hold through a pipe, which exercises the doubling past kFirstRoom. A stray non-numeric character mid-sequence must leave a 0 and let the values after it still be read. And an allocation refusal must produce the memory message and no answers.